The Preference dialog is a single flat form. It holds the snapshot folder, sizes, formats, JPEG quality, work priority, simultaneous conversions and the tag options, and there is nowhere to put settings for how output files are named. Users want to set the output naming from the preferences and see an example of the name a file would get. That needs room beyond the current form. It should behave like the existing settings: reloaded on every showing, reset by Default, written on OK, and discarded on Cancel. Invalid naming values should be refused before anything is written.

Today TfrmPreference builds everything directly on the dialog. The snapshot group, the priority group, the simultaneous-conversions row and the tags row all go into one QVBoxLayout, followed by the OK/Cancel/Default buttons. FormShow fixes the size at 480 by 390, reloads stored values through ReadPreferenceSettings, and shows them. btnOkClick writes ControlValues through WritePreferenceSettings and warns with settings.LastError() if that fails. btnDefaultClick shows DefaultPreferenceValues. There is no place for a second group of settings, and growing the single form to also hold a naming template, a layout choice and a live example would make it cramped.

I'll put a QTabWidget, tabPages, in the dialog. The existing controls move unchanged onto a "General" page widget, and they have to be parented to that page instead of to the dialog. Later pages are modules of their own built on a TPreferencePage base. Each page supplies a Title and can ShowSettings from the settings file, ShowDefaults, CheckValues (an empty string means the values are fine), and SaveSettings. The first such page is TPrefOutputPage for output names. An AddPage helper adds the tab, records the page in Pages_, and runs NameControls on it so its widgets get object names like the rest of the dialog. I'm choosing this over folding the output controls into TfrmPreference itself so that the dialog only loops over pages at show, default and OK. A page's logic can then be tested on its own, and more pages later need no edits to the dialog.

The dialog drives the pages at each point. FormShow calls ShowSettings on every page after the general values load. btnDefaultClick calls ShowDefaults on each page. btnOkClick first asks every page to CheckValues. On the first complaint it switches tabPages to that page, warns with the returned text, and returns without writing anything or accepting, so the user stays on the bad page. Only when every page passes does it write. The write keeps a combined flag: WritePreferenceSettings first, then each page's SaveSettings, combined with &&. That short-circuits, so after one failure the later pages are not saved, and the single warning reports settings.LastError(). Cancel stays as it is and writes nothing.

The tab bar takes its own row, so the fixed size grows to 520 by 450. The header comment and the members change too: tabPages and OutputPage become public members, Pages_ a private vector, and <vector> and the forward declarations get included.

The naming example needs support from the app layer. SampleNameExample gives a fixed tagged source under "/Music" to use when no row is selected. OutputNameExample returns the planned name relative to the output folder, or the template's error when the tags layout has a broken template. The output page can use that both for display and, probably, for CheckValues. The screenshot tool also has to capture every tab after the first, as "preference-<n>", and reset to tab 0 afterwards so the plain "preference" shot still shows General.

Tests should check these things. A page whose CheckValues fails stops OK: nothing is written, the dialog stays open, and the current tab becomes that page. Default resets the page controls along with the general ones. A reshow reloads page values from settings. A failed write still warns. OutputNameExample should give "Artist/Album/01 Title.mp3"-style text for the sample, and the template error for a malformed tags template. The general controls should keep their object names after moving onto the page.